When a resumed download in file mode has its resume offset (ByteStart) set on the key before Navigate is called, not from inside the OnBeforeNavigate callback, a 206 Partial Content reply is written at the wrong place in the file. The received range should always land at the offset the Range request asked for, however and whenever that offset was set. Without that, resuming a partly downloaded file corrupts it. A regression test should cover the early-offset case alongside the existing resume cases.

Right now ProcessIncomingData works out where a 206 body goes by taking DownloadedBytes, subtracting the body bytes in the current buffer, and flooring the result at zero. That only works if DownloadedBytes already includes the resume offset when the response arrives, which probably happens when SetByteStart is called inside OnBeforeNavigate. The note I'm adding says Navigate resets the counter. In that case the subtraction gives zero, and the "67890" tail overwrites the existing "12345" prefix when it should follow it. The counter is also 32-bit, so a large offset can't be held there in any case.

The fix is to take the start of a 206 directly from record->ByteStart, parsed as a decimal, defaulting to 0 and floored at 0. I'd rather do that than try to keep DownloadedBytes in step with ByteStart whenever either one is set. The Range header came from ByteStart, so that value is what the server was actually answering. Nothing changes for a 200: it still counts from 0 even if the server ignored the Range. I still need to check that DecimalValue copes with an empty or malformed ByteStart, and that the 32-bit DownloadedBytes bookkeeping after the write stays consistent.

For the test, I'm adding a byteStartBeforeNavigate field to ResponseCase. When it is set, ResponsesUnderManyPartitions calls SetByteStart right after AssignKey and skips doing it inside OnBeforeNavigate. The new case sends a 206 with a length of 5 on top of "12345" and expects TransferComplete with the file reading "1234567890". DownloadedBytes is left unchecked (-1) because that counter's value in this path isn't what the test is about. Running every partition size makes sure the offset holds no matter how the body is split into chunks.